The test harness's C interface to the fake browser engine still uses upper-case, C-macro-style names. Its step enum is EngineStep with constants like ENGINE_STEP_COUNT, and there are also EngineEvent and EngineEventArgs. The browser-test fixture's host pointer is a bare lower-case `host`. None of this matches the project's naming convention: a T prefix for types, camelCase enumerators, and an F prefix for fields. The tests should follow that convention so the harness reads the same as the rest of the code.

Today the fake engine's header declares `enum EngineStep` with constants such as ENGINE_STEP_POST_WEB_MESSAGE_AS_STRING and ENGINE_STEP_COUNT. It also declares EngineEvent and EngineEventArgs. Tests like this failure-report suite use those names directly: kNoStep is defined as ENGINE_STEP_COUNT, and TFailureCase holds a RefusedStep of that enum type. The fixture exposes the host as `host`, and the out-of-memory case calls `host->FailNthHeapAllocation`. The test structs themselves (TFailureCase, TRefusedCase, THeapCase) already use the T-prefixed convention, so the engine names and the host member stand out.

I'm renaming the enum to TEngineStep with camelCase enumerators. The numbering stays as it is, 0 through 11 plus engineStepCount = 12, because HeapBalance casts plain integers to the enum and depends on those values. The events and argument struct get the same treatment. The fixture member becomes FHost. In this file that means kNoStep becomes `TEngineStep kNoStep = engineStepCount`, the RefusedStep field type changes, the PostMessage case uses engineStepPostWebMessageAsString, and both heap-allocation calls go through FHost. I also shift the trailing comment on OutOfMemory one column so it lines up again after the longer type name.

This is a pure rename. Every test using the engine header or the fixture has to change in the same step, including the refused-call and heap-balance suites, or the build breaks. I'll grep for any leftover ENGINE_STEP_, ENGINE_EVENT_ or `host->` uses. No new test is needed. The existing suites should compile and pass unchanged, which confirms behaviour is the same.